The check run of an installed precinct is assembled in several places: the main window, the print command and the `zqtool kontroly` command. Each one works out the directories, loads the station file, settings and data key, and decides which data file to read. These copies have started to drift, and the check routine itself still needs the raw data key. I want a single way of opening a precinct and reading its data that all of these callers share, so the check routine no longer needs to know how the data is found or read. The check protocol output must not change.

Today `Kontroly` takes the data key as a plain string. It builds an `IdentifikaceOkrsku` from the registry's current precinct and the zastupitelstvo type. It picks 'O' if that data file exists, otherwise 'E', and calls `NactiDataOkrsku` itself. It sets `stav.NactenyDruh` only when the file was actually found. So the preference of the checked file over the unchecked one lives here, again in `ModelVstupu::Nacti`, and partly again in the CLI tool. All three also carry the key string around. The key is the only reason the check routine has to know about settings at all.

I'll hand `Kontroly` a loader (`NacitaniDat`) instead of the key. The loader gets the registry entry, the type and the `Data` to fill, and returns the kind it read or a failure. The caller that owns the opened precinct, the new `PostupOkrsku` workflow, decides how to find and read the file, and the key stays inside it. Passing the whole workflow object would tie the checks module to the shell layer, so a narrow callback is the better fit. On failure I clear `stav.Data` so a half-read file never reaches the checks. On success `NactenyDruh` is always set, so the loader must report a missing file as a failure rather than as success. I also switch the `STANICE.RCD` literal in `OznacKontrolu` to the shared `soubory::Stanice` name.

Elsewhere, `ProvedKontrolu` splits into opening the precinct and running the check. It asks for the key first, so a missing key is reported before anything looks for data. `ModelVstupu::nastav` takes the workflow, and `zqtool kontroly` calls `ProvedKontrolu`. Tests should cover these cases:
- A stub loader that fails leaves `Data` empty and returns its status.
- A stub that returns 'O' sets `NactenyDruh`.
- The CLI output for an installed precinct stays the same, including the message when data is missing.